Opening a document keeps only its bytes, so the editor has no record of the file's state on disk at that moment. A later save cannot tell whether something else has changed the file since then. Reading should record that state, and it should record it for the real file when the name is a link.

Today `DocumentFile::Read` refuses unreadable names and opens the name without blocking. It reads up to the size limit, closes the descriptor, and returns the data with `Ok` set. Nothing about the file itself goes back to the caller. Saving already follows links through `resolvedTarget`, so that it replaces the file the link names. That helper is private to the write side, next to `folderOf`, so I move both where `Read` can use them too. Read and write must then agree on which file they mean.

I resolve the name before opening it, and I stamp the resolved target together with the bytes read using a `stampOf` helper. What that helper compares, such as status fields or the content, still needs a look. The stamp is taken only on success, so I close the descriptor on each exit path: read error, over the limit, and success. A failure or refusal carries no stamp. A link loop or an unreadable link leaves `resolvedTarget` with the name as given, so the stamp falls back to that name.

Tests should pin down three things. Reading through a link stamps the target's state. Changing the target after a read gives a different stamp. A failed or too-large read returns no stamp.